The views tests carry their own copy of the fixture that builds a program on test doubles, so new view test files cannot reuse it. The graph setup's paper length box has no test of how typing into it behaves, unlike the full scale flow box. The main window's flow labels now keep the window's font and the label column widens to fit them. That breaks this file's checks against a fixed chart rectangle and shrunken fonts. The file should use a shared fixture, check the paper length box, and drop the outdated label checks.

Right now this file defines ViewsTest itself. It makes sure a QApplication exists, builds a ProgramOnDoubles over a ScriptedSerialPort, wraps that in ProgramViews with a RasterSurface and a PictureSurface, and calls Form_Load. It also gives the tests Choose, which triggers a menu action by name, and In, which finds a named widget inside a model's view. Other view tests would need the same setup, so I am moving it into a shared views_fixture.h under qt_test. This file then includes that header in place of its own setup and pulls ViewsTest in with a using declaration. The doubles and surface headers come out of this file because the fixture owns them now.

The first axis label test reads Geometry::kChart, a fixed rectangle on MainWindowGeometry. The main window code is changing so that Arrange measures the widest flow label at the client's own font and builds a geometry from that width. The chart rectangle therefore depends on the current labels and is no longer a static constant, so that test loses the thing it measures against. WideFlowLabelsStillFitBesideTheChart also checked the old behaviour, where FittingFont shrank a too-wide caption. That shrinking goes away. I am removing both tests and the QLabel include here. Label placement probably belongs in tests beside the main window geometry, and I still need to check whether such tests exist.

The paper length box is the new coverage. The flow box corrects a bad entry at once: typing "-5" leaves "0". The paper length box should let the operator type key by key without each keystroke being clamped. The test selects all, types "1000" with QTest::keyClicks, and expects both the widget and program().graphSetup.HistPaperLength to read "1000". It then types "700" and expects the box to still show "700" mid-edit. After Key_Return it expects both the box and the model to read "770.905923344948". I use real key events from QtTest instead of qt_test::Type. That way the test goes through the same editing and editingFinished path the operator does, and Return is a real end of editing. I only assert the value the model produces and do not restate how it is computed.

The edge case I care about is that "700" must survive in the box until editing ends. A view that clamped on every textChanged would reject intermediate values and make typing awkward. The model must still hold the corrected value after Return, not just the widget. Both are asserted for that reason.

The button test compares colours with qt_test::Colour(*button) instead of reading palette().color(QPalette::Button) directly. The button's colour may no longer be carried only in the palette, for example if it is now applied through a style sheet. A helper in the test support lets every test read the shown colour in one place. I need to make sure Colour exists in the shared support and returns what the button actually paints. The expected values stay (192, 255, 192) before the click and (255, 192, 192) after it.

Beyond this file, views_fixture.h has to expose port_, program(), Main(), Choose and In exactly as the tests here use them. The header comment drops "labels" from what the main window mirrors, since the chart labels are no longer checked here. PaintWatch and the remaining tests stay as they are.